The room window tests reach straight into RoomWindow's public member pointers. Those members have names like Kick1, MakeHost1, blockbtn, Panel5->ListBox1, Panel4->Edit3, Information1 and nickList_. Because the tests depend on these members, the window cannot hide its internals or give its controls meaningful names without breaking every test that touches it. The moderation test against a real IRC server should drive the same controls by stable, descriptive object names. It should reach the nick list through an accessor. Then the window's layout can change freely and the test still exercises kick, ban, host, ban-list and profile actions.

Right now hostActionsReachTheOtherUser reads window->Kick1 and triggers MakeHost1, DeHost1, Ban1, Information1 and Kick1. It clicks blockbtn and reads the ban list through window->Panel5->ListBox1. It removes the ban through Panel5->Button5 and types the kick reason into Panel4->Edit3. It also uses window->nickList_ directly to find and select "bob". So the test is tied to member names and to how the window nests its panels. The same kind of coupling shows up in the nick-list action, membership and room window tests. That is why I want one way of reaching controls that all of them share.

I'll put a small helper in the test support folder, window_controls.h, that finds a child of a given type by object name. Every test can then ask for Control<QAction>(*window, "kickAction") rather than window->Kick1. The controls get descriptive object names: kickAction, makeHostAction, deHostAction, banAction, profileAction, banListButton, bannedList, removeBanButton and kickReasonLine. The nick list is used so often that a lookup helper for it would be noisy, so RoomWindow gets a NickList() accessor returning a reference, alongside Transcript(). Once the window sets these names, its members can go private.

An alternative is to add a public accessor for each control on RoomWindow. That would grow the production interface just for tests and keep the coupling, only spelled differently. Object-name lookup fits better because the menu tests already match actions by objectName(). The naming moves from component-style names to camelCase object names, so the menu entries need renaming too. For example, Addtobuddylist1 becomes addBuddyAction.

There are some edge cases. When a name doesn't match, the helper should fail loudly instead of returning a null pointer that crashes later. A clear message about which name was missing makes a renamed control easy to spot. The ban-list button is a QToolButton, the remove-ban button a QPushButton and the reason field a QLineEdit. Each lookup has to ask for a type the control actually is (or derives from), or a findChild-style search will not find it. The bans list and the remove button used to live inside Panel5, and the reason field inside Panel4. The lookup has to search recursively so it still finds them inside those nested panels. It also has to reach the actions, which belong to the window or its menu rather than to a layout. I should check that each of these names is set exactly once in the window, because a duplicate would make the lookup ambiguous.

The test's behaviour itself stays the same. Alice, as the first in the room, becomes host, so the kick action becomes enabled. Bob joins. Make host, de-host and ban produce MODE +o, -o and +b. The ban list shows one entry, and removing it sends MODE -b :bob!*@*. The profile shows bob, 127.0.0.1, irc.test and Normal User. Kicking with the reason "behave" sends KICK carrying that text, bob leaves the nick list, and no prompts are recorded. Whether these assertions still pass is what proves the renaming kept the wiring intact.

I also need to update the other tests that use the old members, add the include, and set the object names in RoomWindow. Then I'll build everything to confirm that nothing outside the tests still reaches the fields that are becoming private.